The player pane's class drives libmpv directly. It owns the handle, configures it, installs a wakeup callback, drains the event queue, matches observed-property reply ids, and keeps track of which file entry each event belongs to. All of that sits alongside the legacy player members, control bar and layout code, which makes the class hard to read, change or test. The mpv session handling should move behind its own owner and report in terms the pane cares about. The pane's public members, events and behaviour must stay exactly as they are.

Today MediaPlayer holds an MpvHandle directly. When options.startCore is set it creates the handle and calls configure(options, videoOut). It registers a static wakeup callback and uses an atomic m_drainQueued flag to marshal drainEvents onto the GUI thread. In drainEvents it handles end-file events through handleEndFile and observed properties through handleProperty, using numeric reply ids for time-pos, duration, display width and height, volume and mute. Loads also go through it: kLoadReplyBase plus a serial gives each load a reply ticket, and handleLoadReply learns the playlist entry number. The bookkeeping with m_entry, m_activeEntry, kEntryPending and kEntryUnknown lets isOurEntry drop events from files that were replaced or closed. All of this is protocol plumbing mixed in with PlayState, DisplaySize and control-bar logic.

I plan to move the core into a separate session object that MediaPlayer owns through a unique_ptr and forward-declares in the header. The header then needs neither MpvHandle.h, mpv_node nor <atomic>. The session takes what configure used to take: videoOut, the audio output and the extra mpv options. It emits Qt signals for what the pane consumes: load failed, file failed, file loaded, playback restarted, end of file, video size, position, duration, volume and mute. I prefer this to a lighter split that only moves drainEvents into a helper. Entry filtering and load-reply matching are inseparable from the event loop, and pushing them into the session means stale events never reach the pane at all. On the pane side two small slots remain, onEndOfFile and onVideoSize, plus failWith, which both load and file failures connect to. The property lambdas update m_position, m_duration, m_volume and m_mute and the bar, as handleProperty did.

isReady moves out of line, since the session type is incomplete in the header. If the session fails to start, I reset it so that isReady stays false, matching the old null handle. MpvVideoView still wants the raw mpv_handle, so the session exposes handle(). Destruction order matters: the GL view and its render context must go before the core. The destructor therefore deletes m_glView before resetting m_session. The wakeup-callback teardown becomes the session's job.

Two related hazards need fixing while I'm here. MpvVideoView's connection to aboutToBeDestroyed can fire during base-class destruction on a half-destroyed view, so I keep the connection and disconnect it in the destructor. Separately, PaneLayout's event filter casts every event on the slider bars to QMouseEvent. Paint, enter and resize events reach it too, so the cast has to be limited to press, move and release.

Tests should pin down a few things. With startCore false, isReady must be false and no session should exist. Loading a file must still emit NewStream, and a stale end-of-file from a replaced load must not change PlayState. Position, duration, volume and mute must still reach the bar. Closing must still work, and destroying the player with a GL view alive must not crash.